The link settings page keeps its own private rules. It decides the adaptor's stored value from a list position, uses its own default baud, checks the link address against limits held in the line-controls helpers, and builds the out-of-range message from device texts. The RS-485 page and the loop page carry similar checks of their own, so the pages can drift apart in limits, fallbacks and wording. I want this page to take its limits, corrections and messages from the one shared settings rulebook. It should read stored values by meaning, not by bare numbers, and behave the same as the other pages for the same input.

Today CDlgSettings mixes list positions with stored values. kAdaptorControlled is 1 and serves as the adaptor list position, while the value written to record.adaptor is a bare 1, matched by the check record.adaptor == 1. The baud fallback for a non-standard rate is kDefaultBaud. OnApply reads the address with ReadEditNumber and compares it against lc::MaxAddress. When the address is out of range it formats device_text::kAddressOutOfRange with kFallbackAddress, shows the box and resets the spin. The spin range at init comes from lc::kMaxAddress8. The frame warning passes only a caption, page_text::kUnsupportedFrameCaption. Every one of these facts is local to the page or sits in line_controls, and the RS-485 page repeats the same pattern for its delay and protocol.

The fix is to make settings_rules the single source of limits, fallbacks and correction messages, and to read stored values through the setting_values enums. For the adaptor I keep two named list positions, kAdaptorAutomaticItem and kAdaptorControlledItem, and map them to Adaptor::kAutomatic or Adaptor::kControlled. AdaptorOf reads the record and ToValue writes it, so the position and the stored value stop being the same literal by accident. The spin range uses sr::kMaxAddress8 and the baud fallback uses sr::kFallbackLinkBaud. The frame warning names Rule::kLinkUnsupportedFrame instead of a caption, so the rule owns its caption and text.

For the address I first thought of keeping the comparison on the page and only swapping the constants. That would still leave the message, the fallback value and the range logic on the page. Instead OnApply asks sr::Check(Rule::kLinkAddressCorrection, …) about what lc::EnteredAddress reads from the edit and the address-length list. If a correction comes back, lc::ShowFinding displays it and the spin is set to its replacement. I dereference replacement directly. That relies on the correction rule always carrying one, and I need to confirm that in settings_rules. The device_texts include then goes away.

Edge cases follow. A stored adaptor value that is neither automatic nor controlled still shows as automatic, as before, provided AdaptorOf treats unknown values that way. The 11-bit address length must still allow the wider range, because EnteredAddress is handed IDC_ADDRESS_LENGTH and the range in SetAddressRange now comes from sr::MaxAddress on the selected length. An empty or non-numeric edit should behave as the old zero did. I still need to check what EnteredAddress yields in that case. In OnKillActive I add a short comment on what CheckLink's positive answers mean, because the branch is easy to misread.

The other pages move in step. line_controls loses MaxAddress and its frame table, and gains EnteredAddress, ShowFinding and the rule-based WarnUnsupportedFrame. The RS-485 page drops its own protocol mapping and delay check. The loop page shares the frame control definitions. Every caller of the removed helpers needs a look.

Tests should pin down several things. The adaptor has to round-trip: controlled saves as the controlled value and reloads selected. A non-standard stored baud has to select the fallback rate. An address above the 8-bit maximum, and one above the 11-bit maximum, have to be replaced by the rule's replacement with its finding shown. An in-range address must pass with no notice. A refused frame on this page must raise the link frame rule's warning.